Several converter instances can run at once, yet all of them write the one Completion_Status and Dvd_Folder under the program's key. An instance that merely activates writes "idle" over another instance's running job, and a polling program cannot tell whose job a value describes or whether that job's process is still alive. Each instance should publish its own job's status and folder together with the process that wrote them. The program-key values should stay the last job's for existing readers, but an instance whose job has not started must not overwrite them while another instance's job runs. `arv-ctl status` should accept `--instance N` or `--process PID` to read one instance's job.

Today TRemoteControl sends everything through store_, the TParamHolder for the program's key. SetStatus writes Completion_Status there, and SetDvdFolder writes Dvd_Folder there. Activated sets "idle", BurnSkipped sets "ok", and FolderBurnNotStarted sets "failed". JobInterrupted turns any of "converting", "filecopy" or "burning" into "failed". Nothing records which instance wrote a value, so an instance opening a second window or refusing a job simply erases the state of a burn another instance is still running.

I'll give each instance a second holder, own_, rooted like store_ and active like it. Its base key is the program key plus "Instances\N", built by InstanceStatusKey. Beside the two values it stores "Process", a process mark from the platform layer, so a reader can tell whose values these are and whether that process still runs. ReadInstanceStatus reads an instance's key back. It takes only string-typed values, returns nullopt on a missing key, and logs and returns nullopt on a registry exception. TInstanceStatus::JobRunning requires both a running status and a live process, so a crashed instance stuck at "burning" does not block anyone.

The program-key values must stay for readers that know only them. I could stop writing them altogether, or always write them as before. The first breaks existing pollers, and the second keeps the bug. Instead, Write always writes own_ and writes store_ only when WritesForTheUser holds. That is the case once this instance's job has started (started_, set through MarkStarted by the conversion, copy and burn starts). Before that, it is the case only when no other instance reports JobRunning. A failure on either side is logged. SetStatus now writes the remembered folder_ before the status. Otherwise an instance that skipped the program key while unstarted could later publish its status beside another job's folder. Activated calls JobBegun, which clears folder_ and started_. It then writes the process mark and an empty folder to its own key, and writes "idle" through the gated Write. Under the program key, the last job's folder therefore stays beside "idle". I'll factor the running-status test into IsRunningStatus so that JobInterrupted and JobRunning agree.

The header needs the new declarations and kProcessValue. It now includes the param holder instead of forward-declaring it, because TRemoteControl holds a TParamHolder member. BurnSkipped and FolderBurnNotStarted merge into JobEnded(done). The burn job calls JobBegun before SetDvdFolder in BurnExistingFolder and JobEnded(false) when the burn does not start. The other callers of BurnSkipped still need a look. ConversionEnded's second parameter becomes stageFollows because a copy can follow as well as a burn; its behaviour is unchanged. arv-ctl status gains --instance and --process. Without them it prints the last job's values and then a line for each running instance. With one, it prints that instance's own values, or exits 1 when the instance has none. The test helpers gain SetProgramValue so tests can seed Dvd_Folder as well as the status.

Edge cases: the instance's own index is skipped when scanning others. A process mark that fails to parse leaves process empty, so the entry counts as not running. Reading another instance's key can fail without stopping our own write.

Tests should pin the following. With another instance's key showing "burning" under a live process mark, a fresh Activated leaves the program key's status and folder untouched but writes "idle" to its own key. The same holds when the other mark belongs to a dead process, except that then the program key does get "idle". Once a job starts, the status and the folder reach both keys. A refused folder burn writes "failed" to its own key and respects the gate on the program key. `arv-ctl status --instance` and `--process` find the right instance or exit 1.